Saving a large worksheet to the legacy .xls format holds every cell record of the sheet in memory until the whole sheet is written. Together with the growing output stream, this pushes peak memory well above what the sheet needs. Once a row's cells are in the output stream, their records should be let go, so memory use stays flat while big sheets are written.

Today WriteCellBlocks walks sheet.Cells.Rows() in blocks of up to 32 rows. For each row it records the DBCELL offset, calls WriteCell for every record, and keeps going. WriteCellBlocks and WriteXlsSheet take the sheet as const, so nothing can be freed while the sheet is written. TXlsCells now has ReleaseRow(i), which destroys a row's records and hands their block memory back. The grid reader already calls it row by row after building that row's cells. I call it here in the same way, right after the row's cells are written, with the index taken as cellRow minus cellRows.begin(). This means both functions take a non-const TXlsWorkSheet, and their callers need a look so they pass a mutable sheet.

Releasing a row leaves its TRow entry in place with an empty Cells span, so the iterator over Rows() stays valid. Other rows are still found. The one-shot check in WriteXlsSheet, which tests whether every cell row is in sheet.Rows, runs before the blocks are written. Anything after the blocks that reads cells from the sheet, such as used-range or dimension logic, would see released rows as empty and must run earlier; that still needs a look. A sheet written this way is consumed, so writing it twice no longer works. The storage test covers release order and block return. A writer test should check that the written bytes are unchanged.